Every bike model's table of files spells out seven names by hand: frame, texture, fork upper and lower, swingarm, side plates and front plate. Each name is just the model's prefix plus a fixed ending. Adding a model means copying a block and editing seven strings, and a single typo in a name that is only used at load time is easy to miss. The names should come from the model's prefix, with the texture still able to differ, as the yz250f SE does. The fallback message when a bike isn't found should go through the shared post-and-log path.

Today each bike has its own `ModelFiles` initialiser holding seven `const char*` literals. For ten catalogue entries that is seventy strings, all following one pattern: "@", the model prefix, and a fixed suffix. The suffixes are "_frame.qm", "_fork_upper.qm", "_fork_lower.qm", "_swingarm.qm", "_side_plates.qm" and "_front_plate.qm", plus ".png" for the texture. The only entry that breaks the pattern is `FILES_YZ250F_SE`. It uses the yz250f models but the "yz250f_se" texture. Because the pattern is only upheld by hand, nothing stops a wrong prefix slipping into one slot.

I want the table built at compile time from a prefix and a texture stem, so the exception stays expressible and everything else is one line per model. Keeping `const char*` members would force the strings to live somewhere with static storage. Concatenating into them at compile time isn't practical. So I'm turning the members into fixed `char[SIZE]` arrays and filling them in a constexpr function, using a small helper that writes "@" + stem + suffix and then the terminator. `std::string_view` parameters let me pass literals without any length bookkeeping. A macro that pastes literals together would also work, but it hides the shape of the data and is harder to read than a plain constexpr call.

The size is the edge case to think about. The longest combination today is a six-character prefix with "_side_plates.qm", and "@yz250f_se.png" is well under that too, so 32 bytes is comfortable. What I like is that the `FILES_*` constants are `constexpr`. If someone later adds a prefix long enough to run past the array, the out-of-bounds write happens during constant evaluation. That should be rejected at compile time rather than silently truncating or overrunning. `ModelFiles f{}` zero-fills the arrays first, so the bytes after each terminator are defined.

Callers that read these fields as `const char*` should keep working, because the arrays decay to pointers. I still need to look at every use of `ModelFiles` to be sure nothing stores a pointer into a temporary copy, reassigns a member, or relies on the struct staying small. The struct grows from seven pointers to seven 32-byte arrays. That doesn't matter for ten static constants, but passing it by value somewhere would now copy it.

Separately, `find_bike_spec` formats its fallback message into a local `MESSAGE_LENGTH` buffer, logs it and adds it as a player message. That is the same sequence `post_message` already performs with its own varargs formatting. The track code's `track_post` and the PNG reader's `post` are near-duplicates of it as well. `track_post` additionally strips a trailing newline before showing the text, which `lighting_parse` relies on. So `post_message` takes over that newline handling, and those helpers go in favour of it. Here I just call `post_message` with the same format string and arguments. The "%.20s" precision on both the key and the bike name stays, so the text the player sees is unchanged, and I no longer need the local buffer.

A test should compare every `FILES_*` constant field by field against the literal names the table held before. That includes `FILES_YZ250F_SE` having the yz250f model names and "@yz250f_se.png" as its texture, and `FILES_125SX` starting with a digit after the "@". It should also check that looking up an unknown key returns `CATALOGUE[0]` and posts the "bike info for '…' not found using '…' instead" message exactly once, with no stray newline.